The upload banner shown before an image is sent has no direct test of its own. Its behaviour should be pinned down. With a window, the logo is drawn at the screen's top-left, clipped to the screen, and nothing else is touched. Without a window, a "Made by" text credit is printed and nothing is drawn. Either way there is a two-second pause. This guards against silent regressions in what users see at upload time.

The existing upload test only checks that the banner comes after the clear and before the upload starts. It does not check what the banner actually does. I want a focused test on ShowUploadBanner. It should cover three cases: a normal 640x446 screen with a window, a screen smaller than the 210x85 logo with a window, and the same normal screen without a window. I'll fill the logo with a distinctive ink colour and start the screen black, so each pixel tells me whether the logo landed there. A table of cases keeps the expectations in one loop and avoids three near-duplicate tests.

For the windowed cases, the corner pixel at (0,0) must carry the ink. The bottom-right screen pixel only carries it when the screen fits inside the logo, which proves the logo is clipped and not skipped. On the large screen, (209,84) must be ink while (210,0) and (0,85) stay black. That nails down the exact logo bounds and an unscaled placement at the origin. Without a window the screen must stay untouched and the output text must contain "Made by". With a window that text must be absent. The sleep should be exactly 2000 in all three cases. This relies on LoaderRig exposing ui.hasWindow, app.logo, out.text and clock.slept(). I still need to confirm that the rig supports each of these and that constructing it with false gives a clean slate.